When a pick file's header announces far more records than the file holds, every missing record becomes a zero pick. The loader can keep only so many of them, so a forged header of 2,000,000,000 records yields figures based on a capped subset, plus a note that most missing records were dropped. The trend fit and the judging should instead account for every missing record, even billions, without running out of memory or time. Record counts must be shown in full, and the report should simply state what the header announces against what the file holds.

Today `forEachCorrect` visits every stored Correct pick and then loops over `picks.zeroPicks`, calling the visitor once per zero pick with record numbers counting up from `recordCount - zeroPicks`. `fit` counts all visited picks into `correct` and sizes the `times` vector to that count. `judge` then walks the same sequence and bumps the counters and histogram by one per pick. Handling billions of zero picks that way costs one visit each and one `int` per pick in `times`. That is probably why the loader caps the number it keeps, and why `FileQc::load` has to warn that only some missing records became zero picks.

The zero picks are all identical: offset 0, time 0, class 0, and consecutive records. So I can carry them as a single count. `forEachCorrect` goes back to covering stored picks only. A small helper, `zeroBin`, gives the bin of offset 0 when there are zero picks, and -1 otherwise. Because `binOf` yields a negative bin below the window, the -1 case also covers a window that excludes offset 0. In `fit`, `lastBin` has to start at the zero bin when zeros count, so the bins reach it even if no stored pick lands that far. `times` is sized only by the stored count, while the total still goes into the existing reporting.

The median per bin is the part that needs care. Any bin with enough picks uses `n - 1` over 2 as the lower-median index, and in the zero bin `n` now includes `z` uncounted zeros. I could append `z` zeros to the vector, but that is exactly the memory I am trying to avoid. Instead I partition the bin's stored times into negatives, stored zeros and positives. If the index falls among the negatives, I select within them. If it falls within the combined zero run (stored zeros plus `z`), the answer is 0. Otherwise I select among the positives at the index shifted back by `z`. When `z` is 0, the plain `nth_element` path stays as it is. Whether a bin is judged (`MinBinPicks`) now counts the zeros too.

In `judge`, I factor the per-pick work into a lambda that takes a count, so the zero picks are added to `m_judged`, the histogram, `m_below`/`m_above` and early/late in one step. Suspects still need one callback per record. That loop is bounded: if the zeros make up more than half of their bin, the zero run covers the lower-median index, so the trend there is 0 and no zero pick is suspect. Zero picks are therefore suspect only when they are at most half of their bin, and the number of callbacks stays within the stored picks' number. Record numbers are built as `record + k` in 64 bits and narrowed to `int` for `Suspect`.

Elsewhere, `FileQc::load` should drop both the loader-limit note and the kept-versus-missing note, and instead report `droppedPicks` if the loader only counted some accepted picks. The loader side, and whether `recordCount`/`zeroPicks` and `loadedRecordCount` are wide enough, still needs a look. The window test should compare figures as `qint64` read through `toDouble`.

Tests should pin down several things: the forged-count file reporting "the header announces 2,000,000,000 records, the file holds 50" with full record counts; a bin's median when zeros fall below, inside and above the lower-median index; a bin judged only thanks to its zeros; and suspects emitted for zero picks with the right record numbers when they are a minority of their bin.